When a macro is compiled from the command line, the result is saved in its own way, apart from how the rest of the tool saves. Saving over an existing macro can change its permissions, turn a symbolic link into a plain file, ignore another program that has the file open for writing, and leave a temporary file behind if the process dies. The command-line path should save exactly as the rest of the tool does, and it should report compile errors in the same wording, so that both paths behave the same.

Today `TfrmOpen::CompileFromCommandLine` builds its own error text. It takes `GetErrorLine()` followed by "行目:", then either the compiler's error text or "システムエラー(code)" when that text is empty. It also saves by hand: it writes to `target` plus ".pid.tmp` (using `getpid`), then `std::rename`s that over the target, and deletes the temporary if either step fails. That rename replaces whatever name `target` is. A link becomes a regular file. The new file's mode is whatever `SaveMacroFile` gives it, not the old file's mode. No lock is checked. If the process is killed, the ".pid.tmp" file stays behind forever.

The platform layer now has an atomic replace that follows links, keeps the old mode, honours another writer's exclusive lock, and cleans up its own stale temporaries. Patching the inline code to do all of that would duplicate it. So I would rather call a shared save routine for compiled macros. I expect it is built on that atomic replace, though I still need to check how `SaveMacroFile` fits in. The error-line formatting goes to a shared helper for the same reason. Once that is done, `<unistd.h>` and `<cstdio>` are no longer needed here, and the new include is the registration header.

Some behaviour must stay the same. An empty `target` still yields -1 without any attempt to save. A nonzero result still produces "保存に失敗しました。(rc)". A compile that returns 0 but keeps an error code still fails. Tests should pin down a few cases. The helper's text for an empty error message must match the old "N行目:システムエラー(code)" form. A save over an existing macro must keep its mode and its link. A save refused because of a lock must leave the old macro on disk.